When a run searches the unknown peaks of its own scratch results cache, the search still treats that file like a shared data file. It copies all the results into a temporary file, writes the hits to a second temporary file, stores that file as a section, and then copies results and hits back. For a file that only this process creates, reads and deletes, all of that copying is wasted work. I want callers to be able to run the same search directly on such a scratch file. The new results and hits should land together or not at all. The existing search on ordinary data files should keep working as it does.

Today SearchUnknownPeaks always works on a copy. It makes a temporary section file with MakeTempSectionFile, fills it with MORVEX_CopyDHResults, opens the results there and searches. It then builds the hit list in memory. To store the hits, it creates a plain temporary file with CreateFileA, writes the bytes with WriteFile, and calls StoreFileAsSection to turn that file into the TICS_SECTION of the working copy. Only after all that does it open a batch on the data file and copy the results and TIC data back with CopyTolResults and CopyTICData. It commits that batch if both copies succeed and aborts it otherwise. The copy protects a data file that other readers may see while the search is half done.

A run's results cache has no other readers, so the copy in and the copy back buy nothing there. The batch on the data file already gives me "all or nothing". If the batch is opened on the scratch file itself before the search starts, every change the search makes is held until commit. I want one body for both cases, so I'll move the search into an internal SearchUnknowns that takes an inPlace flag. SearchUnknownPeaks calls it with false, and a new exported entry calls it with true. A separate copy of the search for the scratch case would drift from the original.

In the inPlace case the working path is the results file itself, and the Cleanup guard must not delete it. The guard gains two fields: remove, which says whether to delete the file, and batch, which says whether an open batch should be aborted on the way out. Any early return, such as failing to open the results, or an early exit when the search's ok flag is false, then rolls the file back to how it was. I only clear batch right before CommitSectionBatch, once the hits are stored. If BeginSectionBatch fails, I fall back to the copying way by calling SearchUnknowns again with inPlace false. The outer guard at that point neither deletes nor aborts, so it does nothing.

The extra hit file is a separate waste that both paths share. I'll write the hits straight into the working file with CreateSection, WriteSection and CloseSection. I'll count them as stored only if the write returns the full size and CloseSection reports the handle closed whole, since the section exists only then. An empty hit list still creates the section, so the old section is replaced by an empty one, as the empty-file route did before. In the copy path nothing else changes. A stored section leads to the same batch on the data file and the same two copies.

Beyond this file, the header needs a declaration for the new entry, with a comment saying it is only for a scratch results file this process alone makes, reads and deletes. The run code that keeps a results cache probably needs to call it instead of SearchUnknownPeaks; I still need to look at that caller.

Tests should cover four cases. First, a search on a scratch file leaves updated results and a TICS_SECTION matching the hits, with no leftover temporary files. Second, a forced failure after the batch begins, or a failed section write, leaves the scratch file's results and TIC data unchanged. Third, when the batch cannot begin, the fallback still produces the same results as the copying path. Fourth, SearchUnknownPeaks on an ordinary data file gives the same results and hits as before, including the case with no hits.